At the interactive prompt, settings kept in memory (such as where the caret is) reach their file only when the user enters the next command. While the user sits at the prompt doing nothing, the change stays unwritten, and another program reading the settings sees stale values. Pending settings should be written about when they fall due, even while the prompt waits for a key. The prompt must never hang on another program's lock. A request to end the program must still be honoured promptly. Anything the program printed must appear before the prompt is drawn.

Today ReadKey blocks interrupt signals and loops. It checks EndSignals::Requested and a pending Ctrl-C press, then calls pselect on the terminal with no timeout and the old signal mask. So the line editor wakes only for a key or a signal, and the host has no point at which to run its own work between keystrokes. The host keeps settings in memory and writes them when due. Because the prompt never wakes on a timer, a write that falls due while the user is idle waits for the next command.

I want the line editor to accept an idle step, settable from the host and cleared with nullptr like the completer. Its contract: do what is due, then return the milliseconds until there is more to do, or -1 for nothing. I hold it in a file-static, as activeCompleter is held, and reset it in the destructor. In the ReadKey loop I call it before the end-signal and interrupt checks, so those checks see anything the step caused. The returned value becomes the pselect timeout. A timeout of zero ready descriptors loops back like EINTR, and -1 keeps the old wait with no end.

The important edge case is the mask. The step runs while interrupts are blocked. If it waits on something, such as another program's lock, a termination request would stay pending and never end the wait. So I restore the caller's mask around the call and block the signals again afterwards. The host side should avoid waiting at all: if settings are locked elsewhere it returns 1000 and retries. A step that returns 0 would make pselect spin, so the step must only return 0 when work is really due. Separately, ReadLine flushes only stdio. Output written through std::cout could land after readline's prompt, so I flush std::cout first.

The host wiring sits with the completer setup. It needs the registry helpers KeptSettingsDueInMs, SettingsLockedElsewhere and FlushSettingsWhenDue, and those still need a look. A test should pin down four things:
- a setting changed at the prompt reaches the file after its due time with no key pressed;
- a -1 return leaves the wait unbounded;
- an end signal arriving during the step still ends ReadLine;
- text printed through std::cout precedes the prompt.